The script code keeps several private copies of the same small helpers: one looks up an item type by name and reports unknown items, another clamps a number into a range. These copies have different names and argument orders in each file. Keep one shared version of each, so the "no such item" report and the clamping behave the same for every script condition and effect.

The script conditions code defines itemIdOrReport(conditionName, itemName) and clampRange(value, lower, upper). Other script files define the same logic again as itemTypeOrReport(name, entry) and clampNumber. Each item lookup calls InfoHandler::getItemTypeIdByName and, when the id is negative, reports "ERROR: Script: <entry>: no such item: <name>" through reportError with false. The copies differ only in name and argument order. Each clamp returns the upper bound for a value above it and the lower bound for one below it. I want one version of each, brought in through scriptcatalog with using-declarations in the conditions header. The conditions file then drops its copies and declarations, and the inventory conditions call itemTypeOrReport(itemName, "…") and clampNumber.

Argument order is the trap here: the shared helper takes the name first, so every call site has to swap its arguments. The condition names passed in must stay exactly as they are, because they appear in the error text. NaN is the other edge. In these clamps a NaN fails both comparisons and passes through unchanged. The effects file's clampTo instead turns NaN into 0 first, so it needs its own NaN-as-zero variant and must not be folded into the plain clamp. Tests should check that the error text is unchanged for an unknown item, that the result is -1, and that the radius clamp in itemCountIsLess still holds at 0 and 100.